The tide curve window has a fixed minimum height. When the day's result lines wrap onto more rows than fit under the entries, rows get clipped or entries get squeezed. This matters most at the smallest window size. The window should grow so every wrapped line and every entry shows at full height. The remembered placement should keep that grown size.

Today frmTideCurve sets its minimum size from line counts: 36 line heights or the layout's minimum width, whichever is wider, and 29 line heights high. It does not look at how many rows the results view needs at its current width, so a day with many or long lines can outgrow that height. The results view only calls updateGeometry when its layout changes. Its minimum height never follows its height-for-width. I plan to make the view raise its own minimum height to cover every wrapped row. It should refit when it is shown, when its width changes, when the lines change and when the font changes. Then the window takes only a minimum width, and the layout sets the minimum height. frmSecondaryPort sets a six-row floor with setMinimumHeight, which the fitting would overwrite. It moves to a stored least height that acts as a lower bound.

The placement test in tst_frmTideCurve can no longer expect the window to reopen at 900×640. It should wait until the height exceeds 640, record the frame geometry, and check that the reopened window matches it. Further tests should cover the smallest window: every field at its size-hint height and inside the window, all rows visible under or beside a field, and the least height respected when there are few lines.